When a device sends a measurement frame with more than 251 points, the receivers give up on it part-way. The unread rest of the frame stays on the line, so the next fetch, such as loading another stored curve, reads leftover bytes as the start of its own frame and fails. An oversized frame should still be refused, but it should be read completely so that the following transfer starts clean.

Today the receivers (RetrieveDataBinary, _2, _3) return 1 as soon as the count word says more than 251 points. They do not read the body that follows, so its bytes are still waiting when the next command's reply is read. I want the receiver's only job to be getting the frame off the line intact. It should read any count its buffer can hold, apparently up to 8190 points, and leave the 251-point limit to the callers. Each measurement generation then fails in its own way: RB with NotDone without touching the previous temperature, and RX with CrcWrong after resetting. HolDatei_4 returns 1 and does not take the record. A count above 8190 cannot be buffered, so there the receiver reads the frame and then returns 7. The repeated fetches then use up their attempts. "RY;" is different because its count is bounded at 50..250, so it flushes first and returns 4 at once, as before. The header comments have to state all of this, or callers will keep expecting 1 from the receivers.

The tests should pin down several things. RB at 251, 4000 and 8190 points gives NotDone and leaves the temperature at 30. At 9000 it gives AttemptsUsedUp. RX at the same three counts gives CrcWrong with a reset. A refused stored curve at 251, 300 and 2000 points is followed by a clean HolDatei of another file. 8191 points is ReceiveFailed for RB and RX. A buffer too small even for the count word is never read or written beyond its end.